Drive register addresses are scattered as local constants across many headers: DI/DO status and forcing, write-enable, emergency stop, pole run, inertia tuning, and analysis run. The same address can drift out of sync between pages. The addresses should live in one shared place that every page uses.

This header defines its own status and force register addresses: kRegDiState, kRegDoState, kRegForceEnable, kRegForcedDi, kRegForcedDo and kRegWriteEnable. The DI/DO monitor, the show-set page and the set page pick them up through their own headers. Other headers hold their own copies of related addresses. The show-set page keeps kDiReferenceBase/kDoReferenceBase, CPoleRun keeps kRegStart/kRegStep2, the main frame keeps kRegEmergencyStop, and the inertia and marun namespaces each hold long register tables. Nothing stops two pages from disagreeing about the same register. The shared header also needs names that say what a register is, for example kDi1Function rather than a "reference base".

I'll include Registers.h here and drop the local address constants. The DI/DO pages will use the reg:: names instead. kWriteEnableCode stays because it is a value, not an address, and kInitRatioMax stays in inertia_reg for the same reason. Every other user of the removed names has to move over as well, and the compiler will catch any that are missed. A test should check that each reg:: value equals the old literal it replaces, for example 0x0925 and 0x080F.